The false-match probability assumes that hits are scattered evenly over every offset of a reference. Real music is not random. When a query resembles a recording without being it, for example through a shared loop or a held chord, chance hits crowd around one alignment. The estimate then calls such a match far more significant than it is and accepts false matches. The significance estimate should account for how densely hits actually lie near the alignment that was found.

Today FalseMatchProbability takes hits, aligned, reference and query lengths, speeds searched and catalog size. It derives the chance of a window's hits from the hits spread evenly over all offsets. It treats each (offset window, independent speed, recording) as a trial and applies Bonferroni, capping the result at 1. A cluster of similar-but-wrong hits therefore looks wildly improbable. I want the Poisson mean for one window to be the greater of that even spread and a density measured locally. The local density comes from CountBackgroundPerWindow in the alignment code: it averages hits over kBackgroundWindows windows, 2 * kInlierToleranceFrames wide, on each side of the line, and skips the two windows next to the line so that the line's own inliers and their spill are not counted.

Adding a seventh positional argument to an already long signature invites mix-ups. I'd rather gather the per-candidate inputs into a ChanceModel struct with defaults and pass `aligned` separately. Callers, including the acceptance-threshold search in the matcher, need updating to fill it. Taking the maximum means a background sparser than the even spread changes nothing. Tests should pin exactly that, and also show that a dense background makes a 14-frame alignment unremarkable when the even spread alone would put it below 1e-8.